The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one, wrapped argument lists break at different points from file to file, and include order does not follow one rule. Every unrelated edit therefore brings whitespace noise into review. I want all test files brought to a single house style, with the same comment spacing, the same line-wrapping width and the same include ordering, and no change to what any test checks. Afterwards, running the project's formatter over these files should change nothing.

In this file the path-rules tests currently list the add-files header before the path-rules header. The trailing comments on the one-pass backslash and slash cases are preceded by two spaces, and those on the backslash-count lines are padded so that they line up in a column. The same pattern shows up elsewhere. The wildcard tests and the drag-drop tests use two spaces before their comments. Long EXPECT_EQ and EXPECT_TRUE calls in the search, text-export and layer-name tests are wrapped by hand at inconsistent points, some continuing the argument list under the opening parenthesis and some breaking inside the list.

The cause is that nothing enforces one style, so each test came out in whatever shape its author liked. I want one formatter configuration applied to every test file. The aim is not to patch the few places I happen to notice. Under that style a trailing comment gets a single space. A call that does not fit the column limit breaks either after the opening parenthesis, putting the whole argument list on the next line, or after its first argument, putting the rest on the next line. Long boolean conditions break before the `||`. In this file the path-rules header moves to the top of the includes, probably because the formatter treats it as the main header for these tests. I still need to check that rule against the other test files so the ordering is consistent and not accidental.

I could hand-edit only the lines that look worst, or I could only widen the column limit. Either way the files would drift again. Running the formatter everywhere touches more lines in one go, but it leaves a state a format check can hold steady. That is what makes the whitespace noise go away for good.

Edge cases need care, because formatting must never change meaning. The raw-string Windows paths in the normalizePath tests have to keep every backslash. The formatter only moves whitespace outside the literals, so the three, four and five backslash cases stay as they are. The text-export test splits a byte literal right after `\xC3\x89` so that the following `b` is not read as part of the hex escape. The formatter puts the second half on its own line, and because adjacent literals still concatenate, the expected bytes are unchanged. I will check that no other split literal gets joined. Reordering includes is only harmless if neither header relies on the other being included first, so that still needs a quick look.

Nothing outside the tests has to change for this, apart from keeping the formatter's configuration with the sources. The check is that every test builds and passes exactly as before, with the same assertions and the same expected strings and bytes. A formatter run in check mode should then report no differences, and that is what pins the style in place.